Launching Burrowlight a second time, for example by opening a file from the file manager while it is already running, starts a whole new instance. That second instance can end the first one's ssh sessions as orphans. A second launch should instead pass its request, meaning the files to open and the launcher's activation token, to the instance already running, and then quit quietly. If the running instance can't be reached, or the per-user state folder can't be made, the launch should print a clear message on stderr and exit with failure rather than go on.

Right now BurrowlightApp::main builds the QApplication and goes straight on to translation, naming and the windows. Nothing checks whether this user already has Burrowlight running, so every launch becomes a full, independent app. The comment I want to leave at the claim states the problem: a second instance would end the first one's ssh as orphans. So the claim has to happen early, before any of that setup runs.

The request must be read before QApplication is constructed, because the application object takes the launcher's activation token for itself. After construction I reread the file list from QApplication::arguments(), skipping the program name, so that options Qt took for itself don't turn into file paths. Both parses resolve against QDir::currentPath(). Then I claim the instance in the user's application support directory under bundleIdentifier. I create it with createPrivateFolders first, because the lock lives there. If no home folder is known, or creating the folder fails, I report lockFailed, the latter with the folder and the strerror text. I don't use a QMessageBox for these failures. It would start a GUI for a process that is meant to exit, so the error goes to stderr. A handed-over claim returns EXIT_SUCCESS. An error returns EXIT_FAILURE, and alreadyRunning gets a specific message saying the running instance can't be reached over D-Bus. The owned SingleInstance is kept for the whole life of main so the claim stays held.

The new SingleInstance header and the includes for folders, QDir, cstdio and cstring come with this. The QMessageBox include can go if nothing else in the file still uses it, which I need to check. The logging lines added elsewhere don't touch this path.

Tests should cover these cases. A second launch with file arguments hands the absolute paths and the token to the first instance and exits with status 0. Qt's own options never reach the file list. An unwritable support folder gives a stderr message and a non-zero exit. A lock held by an instance that can't be reached produces the already-running message.